Word's Help menu has no Tamblor entries. Writers cannot open the Tamblor user manual or the About box from it, whether their window shows a ribbon or an old-style command bar. Both items should be added to Help, with a separator before About, and the manual item should be available only while the add-in is enabled. The add-in's own ribbon buttons should also show icons, with their captions as tooltips, so they look like the rest of the ribbon.

Right now a CommandControl carries a caption, shortcut text, group start, visibility, enabled state and a click handler. sync() pushes the caption, shortcut text, visibility and enabled state onto each window's QAction, but nothing carries an icon. So I'm adding an icon name (a freedesktop name) next to the shortcut text. setIconName stores it and calls sync() the same way setShortcutText does. sync() then builds one QIcon through the theme-icon helper and sets it on every action, or an empty icon when no name is set.

CommandGroup has no way to fill a QMenu, and the help items need to land in Help on every window. I'll give CommandGroup an addTo(QMenu*) that makes an action per control and puts a separator before each group start, except when the menu is still empty. Leaving that separator out keeps the menu from opening with a dangling line. addTo returns everything it added, separators included, so whoever places the items can take them out again later. The module then defines "User &Manual" and "&About Tamblor..." (About as a group start), binds them, and enables the manual only while the add-in is enabled.

A test should check that Help reads manual, separator, About in both a ribbon window and an 11.0 window. It should also check that a missing manual is reported with its path, that an existing one opens in a new window, and that About shows frmAbout modally.